Resting a D&D character no longer resets its custom resources. Their counters now live in their own rows, not inside the character record, and the rest route only restores the record. After a short rest, resources that reset on short rests should come back. After a long rest, those that reset on short or long rests should come back. The character returned by the route should show the refreshed values.

Today the rest handler calls dnd::apply_rest on the record and then saves it. apply_rest used to run refresh_resources over the record's "resources" array, but custom resources now keep their counters in separate rows. That pass has gone from the rules code, so resting leaves those counters untouched. I need the route itself to reset the rows. It should use the rest kind's tags: "short" alone for a short rest, and both "short" and "long" for a long rest, because a long rest counts as a short one too. This keeps the behaviour the old refresh_resources had. I'll do it inside the same transaction, before save_dnd_character, so a failed save rolls it back.

Resetting rows does not touch the in-memory record. So when reset_custom_resources reports that something changed, I recompute the character with refresh_character after the save. Then I reread the row with store::find_character, so the character_json in the reply carries the fresh derived values. If nothing was reset, I skip the extra recompute. Tests should cover three things: a short rest leaves long-only resources alone, a long rest resets both kinds, and the response shows the reset values.